The "was skipped: the scripts of this frame used up their time" log line for a restricted Lua device is supposed to appear once while the device keeps being skipped. It repeats every frame, though, if any other callback of the same device (a quick click handler, for example) still gets to run early in the frame before the budget is spent. The log then floods during long runs of skipped frames. I want one message for each unbroken run of frames in which the device is skipped, whatever else it runs in those frames.

Today TLuaDraft::pcall keeps a bool, skipLogged_. When ScriptPCall returns kScriptNotCalled it logs the skip message only if the flag is clear, then sets it. Any call that actually runs clears it again. The flag therefore means "a call ran since the last skip". That is not "a frame ran". A device whose update() is skipped in every frame but whose noClick() runs at the start of each frame gets its flag cleared every frame, so the message comes back every frame.

What I care about is frames, so I track the frame instead of a flag. I replace skipLogged_ with lastSkipFrame_, an int64_t that starts at std::numeric_limits<int64_t>::min(). On a skip I read ScriptFrameNumber(). I log only when lastSkipFrame_ < frame - 1, meaning the previous skip was not in this frame or the one just before. Then I store the frame. Non-skipped calls no longer touch this state, so a quick handler between skips cannot re-arm the log. The min() start makes the first skip always log. The subtraction is done on frame, not on the stored value, so the initial value cannot overflow. The header needs <limits>. Once a full frame passes with no skip, the next skip logs again, and that matches "once per run".

To test it, I extend the carried-scripts budget test. The toggle device gets a noClick() function, and I call it each frame right after StartScriptFrame(), before tb.step(). The test still expects exactly one skip message across the two skipped frames. Separately, liveTypes() should become a leaked heap set, because types held by statics can outlive a function-local static set. In the heavy-type test I also put braces around the conditional EXPECTs so they don't dangle.